When a drive holds a command for a long time, as it does while programming its flash, the window goes unanswered until the command ends. The desktop can then judge the program hung and offer to end it in the middle of a flash write. The window should keep answering the desktop for as long as a command is pending. It should not run its own handlers early, and it should still be pumped exactly once after each command. Serving the desktop this way must not make the command path allocate memory.

Right now the request code sends an ASPI command and waits for the drive to finish. AfterCommand runs once afterwards, and that is where the window pumps its messages. A command the drive holds therefore leaves the window silent for the whole wait. For a flash write that can be minutes. I don't want to pump messages during the wait, because the handlers must not run while a command is in flight. So I'm adding a second hook, WhileCommandPending. The wait loop calls it every kServeDesktopEvery and passes how long the command has been pending. The window wires it to Application->ServeDesktop, which only answers the desktop.

The allocation-free guarantee in this file covers the command path, and it has to hold for the new hook too. The test is built that way. It configures a simulated drive whose test_unit_ready is held for 30 ms. It uses a headless toolkit and TApplication, and sets both hooks the way the program does. One TestUnitReady runs first, outside the count, because that is the worker's first request. Then five more calls must allocate nothing. The test also checks that toolkit.ServeDesktopCount() is above zero, so it proves the desktop was actually served rather than passing vacuously.

Teardown has to clear AfterCommand and WhileCommandPending as well as reset the simulator. Otherwise a lambda that calls into a dead application would leak into later tests. The simulator needs per-command delays through command_delays_ms, and the form, the bench and the request tests need matching changes.